The server keeps player balances only in memory, and a player who goes broke has no way back to the tables. Operators want two things they can set from the command line. The first is a file where account balances persist across restarts, with nothing persisted unless a file is named. The second is a relief grant that tops up a player below a floor balance, limited to a number of times per day. The defaults are a 20,000 floor and 3 grants per day. Bad values must be refused with clear messages.

Right now parseOptions knows flags like --port, --tables, --bot-wait, --turn-seconds, --seed, --log-level, --stake, --wealth, --reconnect-seconds and --selfplay. It fills Options, with table settings under hall.table. Nothing in it names an accounts store or a relief rule, so the table and hall can't learn about either. I'm adding --accounts, which maps to hall.accountsFile, plus --relief-floor and --reliefs-per-day, which map to hall.table.reliefFloor and hall.table.reliefsPerDay.

The accounts path goes on the hall because one hall holds every table and the balances are shared. The relief settings go on the table config, next to stake and wealth, since each table decides when to grant relief. An empty accountsFile is the default and means no persistence. That is why an explicit empty --accounts value is an error ("needs a file name") and not a quiet way to turn persistence off. For --reliefs-per-day, zero is allowed because it switches relief off. A negative number falls outside the range and gets the "must lie in" message, the same wording the other range checks probably use. The new fields need defaults in the structs: 20'000 for the floor and 3 per day. The help text probably needs these flags too, and the hall and table code still has to actually use the fields. That part needs a look.

The test parses all three flags with non-default values: a real path, a floor of 5000 and zero reliefs, so zero has to pass. It parses an empty argument list to pin the defaults: an empty path, 20,000 and 3. It also adds the two refusal cases to the existing table, so each one has to fail with its message.